Today, if a shared block from an earlier build of ours is still lying around under the same name but with a different size, the startup peer can go wrong. It should throw the stale block away and create a fresh one. Start should still report success with no leftover state, and it should hold on every start. The last holder should still remove the block on exit.

At present the startup path probably opens a block that already exists under BlockName() and trusts it. That holds when the block was left by the same build, but not when an older build made it at another size and wrote into it. The stale block could be too small, or its first word could hold leftover data such as 0xDEADBEEF. Then the menu peer could read nonsense, or show a box instead of starting cleanly. When the size does not match ours, I want startup to remove the block and create it anew. Reusing it or refusing to start are the other options. Reusing reads stale data, and refusing leaves the user stuck with a leftover they cannot see.

The test should plant a 4096-byte block that has a marker in its first word. It should then run startup_peer with "menu" twice. The second run checks that the fresh block was removed properly and does not look stale in turn. Each run must report "start ok 1 last-scenario 0", show no line starting with "box ", and leave no block behind, because the last holder removes it. Before each run the menu.result file is cleared so that results do not carry over between runs.